The comment above the bitmap check in toQFont is wrapped unevenly, with one line cut far short, which makes it awkward to read. It should be rewrapped into even lines, and it should speak of the first-paint cost in the past tense, since choosing the bitmaps already removes that cost. No behaviour change is wanted.

toQFont turns hinting off. It then sets NoAntialias when the face is the 宋体 face named by shell::kSongTiFace and the pixel size is at most kSongTiBitmapPixels. In every other case it sets PreferDefault, so a font never inherits its parent's choice. The comment above this explains the reasons. Qt draws embedded bitmaps such as AR PL UMing's 11 to 16 px strikes only for unsmoothed text, and copying a bitmap is cheaper than rasterising an outline. Its lines are wrapped unevenly, and one ends early after "than". It also says rasterising "is" most of the first paint, but once the bitmaps are used that is no longer true.

I'll reflow the comment to the usual width and change "is" to "was", because the cost is what the bitmap path avoids. This is a comment-only edit. The condition, the style strategy and the return stay exactly the same, so no test changes. Existing tests on the NoAntialias versus PreferDefault choice should still pass.